The sync ingest benchmark, which compares the Search Console sync against a raw bulk insert, no longer builds. The row parsing and sync window code has moved out of the Google client module into a Search Console module of its own, and opening the application state has moved out of core into the application layer. The benchmark still points at the old headers and namespaces. It needs to build and measure the same two paths as before, so that ingest performance can still be compared after the reorganisation.

The benchmark builds a fake Search Console from pages of rows. Its `Chunk` derives from `google::SyncChunk`, and it uses `google::sync_window` both for the window's chunks and for the start text of each day. `raw_insert` parses every page with `google::read_gsc_rows` into a `std::vector<google::GscRow>` and inserts the rows directly. `BM_SyncIngestVsRawInsert` runs the real sync against the fake. Both paths open their database through `core::open_state`.

Those names come from `google/gsc_rows.hpp`, `google/sync_window.hpp` and core. The sync code elsewhere now takes `gsc::SyncChunk`, `gsc::SyncWindow` and `gsc::GscRow` from `gsc/rows.hpp` and `gsc/sync_window.hpp`. The old locations are what break the build, and opening state has the same problem.

I could keep compatibility headers under `google/` that re-export the moved names. That would hide the new layering and leave two spellings alive, so I would rather point the benchmark at the real homes. I add a `gsc` namespace alias next to the existing `google`, `core` and `db` aliases, and switch the chunk base, the window calls and the row type and parser over to it. The `google` alias stays, because `google/sync.hpp` and `google/token.hpp` remain Google code. For opening state I call `kestrune::app::open_state` through `app/open_state.hpp`. The settings it takes stay `core::Settings`, so only the function's home changes.

The fake's data has to come out exactly as before. Each day of chunk c still takes the start of the window that is c * 30 + d days shorter, and every chunk still gets `k_pages_per_chunk` pages. Only the spelling of the calls moves, so the pages and the row counts stay the same and timings remain comparable across the change. The `Chunk` fields it copies, such as `first`, should carry the same meaning in `gsc::SyncChunk`. The header presents that type as the same chunk type now living in `gsc`, but I'll check. The sync side of the benchmark probably still goes through `sync_site`, which is kept as claim then run in the calling thread. It should keep measuring a synchronous sync and not the pool-queued background path.

I need to confirm that `app::open_state` takes the same arguments, settings plus a path, and returns something with a `db` pool as before. Other tests and benchmarks that call `core::open_state` or include the old google headers probably need the same treatment; I'll search for them. The check here is that the benchmark target compiles and links, and that a short run still gives both the raw insert and the sync ingest figures, with the sync storing the same number of rows as the raw path.